When the lab student list is exported, a student code, last name or first name that contains a semicolon or a line break corrupts the output. Fields shift into the wrong columns or a spurious extra line appears. Each student should always produce exactly one well-formed line with its three fields in place.

Right now `lignes` builds each entry by concatenating `cdeEleves`, `nom` and `prenom`, each followed by a `;`, and it does no checking. A value containing `;` adds a field and pushes the later ones along. A newline or carriage return splits the student across two lines. Names usually come from user input or an import, so this can happen. The format offers no quoting or escaping that I know the lab side understands, so I won't wrap fields in quotes. Dropping the offending characters would glue words together, so instead I'll replace them with a space, which keeps the line count and field count fixed.

I'll put a small helper in an anonymous namespace. It replaces `;` and any character in `QChar::Other_Control`, which covers `\n`, `\r` and tab, and it leaves everything else untouched. It has to run on all three fields. A test should feed values containing `;`, `\n` and `\r\n` and check that each student yields one string with exactly three separators and blanks where those characters were. It should also check that ordinary accented names pass through unchanged.